When set-secrets asks for a secret at a terminal, the prompt appears before echo is turned off. Anything typed right after the prompt can show on screen, or be thrown away. Once the prompt is visible, nothing typed should ever be echoed.

Today AskQuietly writes the prompt to stderr and flushes it. Only then does it save the terminal with tcgetattr, install the signal handlers, set terminal_changed and call tcsetattr with TCSAFLUSH to clear ECHO. A user, or a script on a pty, can react to the prompt in that window. Those keystrokes are echoed, and TCSAFLUSH then probably discards them as unread input, so the reply is both shown and lost. The fix is to print and flush the prompt only after tcsetattr has taken effect, so the prompt itself signals that echo is off. One edge case: if tcgetattr fails, the Refusal now comes without any prompt having been printed, which seems acceptable.

A pipe-based test cannot catch this, so I want a test that runs the command under forkpty. It should wait for each prompt, target_pwd, Again, initiator_pwd, Again. It then types each reply immediately, expects "set (mutual CHAP)", and asserts that the screen never contains the secrets.